When a keyword's translation fails, or the agent's repaired answer still leaves some keyword and market pairs without a phrase, adding phrases currently writes nothing at all. The English-search markets and the markets the agent did answer lose their phrases too. Adding phrases should still save whatever is known, leave the failed markets as they are, and still return the error.

Right now `localize_phrases` returns a `std::expected` holding either the full list of `LocalizedKeyword` answers or an `ApiError`. `add_phrases` unwraps it with TRY, so any failure returns before `write_phrases` runs. That discards the label the English markets would get for free. It also discards the phrases the agent did return before it came up short on a missing pair. The all-or-nothing return type is the cause. I'll change it to a result that carries both the phrases that were answered and an optional failure. The failure is the agent's own error, or the unanswered pairs turned into an error, probably through the new `unanswered_pairs_error` on the task side.

`choose_phrase` then has to separate two cases: "no phrase because the translation failed" and "no phrase, so fall back to the label". When a failure is present it returns nothing, the caller skips that market, and any existing term stays until a later localisation. Manual terms are still skipped as before. A stop should probably still write nothing, so `add_phrases` needs to handle a cancelled failure before it writes. The test should pin four things: with markets us, de and fr and an answer missing fr, us gets the verbatim label, de gets the agent's phrase, fr gets nothing, and the error still names the missing pair. It should also check that a stop writes nothing.